The benchmark that times the kernel's sample loop against a plain loop of the same recurrence has that plain loop written out inline. Other measurements, such as timing the effect as a host renders it, probably need the same baseline, and copying it into each one invites the copies to drift apart. That would quietly make their ratios incomparable. I want one shared definition of the plain scalar reference that every benchmark uses. Its results and state updates must stay exactly what this benchmark produces now.

Today ReferenceLoop takes a local copy of `channel.design`. It loads each stage's memories from `mW[i][1]` and `mW[i][2]` into the local arrays w1 and w2. It computes the volume gain as a double from `Parameter(kVolumeParameter)`. It then runs the cascade of `kStageCount` biquad stages over `kFrames` samples and scales each output by the gain in double before narrowing to float. At the end it writes w1 into `mW[i][0]` and `mW[i][1]`, and w2 into `mW[i][2]`. The local copies are deliberate: they keep the loop from being slowed by possible aliasing through the output pointer.

I'll move that body into a shared header, ScalarReference.h, as `scalarreference::ReferenceLoop`. It takes the design, the state, input and output pointers, a frame count and the gain. The benchmark's ReferenceLoop then becomes a thin call. The caller computes the gain, so the shared function does not depend on how each harness reads parameters. A benchmark that renders through the host path can supply its own buffers and frame count the same way. I'm keeping the shared routine as a plain loop rather than reusing anything from the kernel, because it has to remain an independent baseline.

The shared version must keep the local design copy and the local memories, probably by taking the design by value or copying it inside. Without them the reference would pay the aliasing cost it is meant to avoid, and the ratio would shift. The state write-back order, including `mW[i][0]` receiving w1, has to stay identical. The file's header comment should point at the shared loop instead of describing it.

A test should run the old inline loop and the shared one on the same noise. It should check that the outputs are bit-identical and that `mW` ends up the same.